The return expression in ToggleText, and one EXPECT_EQ in the main view tests, run past the project's line-length limit. This makes them awkward to read side by side and out of step with the rest of the code. They should be wrapped to fit, with the text and behaviour unchanged.

ToggleText builds the toggle label. It picks "▾ Hide the details" or "▸ Show the details" depending on shown, then appends " (%1 %2)" filled with count and with "line" when count is exactly 1, otherwise "lines". All of that sits in two very long lines. I want to break it the way a formatter would. The ternary gets split at the colon, and each .arg call goes on its own line under the QStringLiteral. The string literals, the count == 1 test and the order of the arg calls all stay exactly as they are, so the output cannot change.

The MainViewTest case that checks the "Of 3 slides, 2 came back whole and 1 in part." line has the same problem. I wrap that call after its first argument and leave the expected text untouched. Since nothing functional changes, no new test is needed. The existing tests covering the toggle label and the summary line should keep passing as they are, which confirms the rewrap is purely cosmetic.